Several source files in the programming, module and communication code no longer match the formatting the project's formatter produces. Many lines run past the column limit, one include block is out of order, and one comment group is aligned differently. Reviews of real changes to these files then fill up with unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only their real content.

In this file the code already does what it should. The problem is layout only. Several lines run past the column limit: the signature of getProgramFileHeaders, the ternary in validateFile that picks kFirmwareMarkers or kBootloaderMarkers, the one-line checksum loop with its chain of casts, and the range check on level in getProgramVersion. The kBlockKeys initializer is hand-aligned in columns, which is not how the formatter lays out a braced list that does not fit on one line.

The cause is probably that these lines were written or edited without running the formatter, or after its settings changed. The same pattern shows up in the related programming, module and communication files. There I see an unsorted include pair (memory before cstring), a stray blank line, and trailing comments padded to a width the formatter does not use. A partial fix would leave the files out of step again, so I want every affected file brought to the formatter's output in one pass.

I could hand-wrap only the longest lines, or silence the formatter around the hand-aligned kBlockKeys table so that layout survives. I prefer to accept the formatter's layout everywhere. A hand-aligned table reads slightly better, but off-switches tend to spread, and the point here is that a plain formatter run leaves these files unchanged. Where the formatter chooses a break I would not choose, as with the signed-char cast chain in the checksum loop, I keep its choice.

The edge cases are about meaning, not layout. When the formatter gives an if or for body its own line, the body must still be exactly one statement. This applies to the checksum loop and to the range checks in getProgramVersion, setLatch and setAsyncPort, and it holds because none of them gain braces or a second statement. Swapping the cstring and memory includes cannot matter, since both are standard headers. Re-wrapping the ternaries that pick the start and end markers must leave the marker strings untouched, and so must the priority lookup and the programInit choice.

There is nothing new to test, since behaviour is meant to be identical. The existing tests for file validation, header parsing, version lookup and programming should pass unchanged, and the build should produce no new warnings. What should be pinned down is the formatting itself. A check mode of the formatter over these files should report no differences, and it is probably worth adding that to the build or continuous integration so the drift does not return.